An uncompressed 1-, 4- or 8-bit BMP may carry a colour table shorter than its bit depth allows, and its pixels can still use indices past the end of that table. Today those pixels come out in whatever colours the underlying BMP reader happens to leave in table slots it never filled, so the same file may not decode the same way twice. Such pixels should read as opaque black, as they already do past the end of a GIF's table. A file whose pixel offset points inside its own header has no colour table at all and should be refused with "BMP Error: file has no colour table".

Decode_Bmp checks the size, the pixel budget and whether the rows fit in the file, and then passes the whole file to stbi_load_from_memory and copies out the RGBA result. For palette images, stb_image takes the colour table to be the entries between the header and the pixel offset. Any entry past those is a slot it never writes, so an index of 200 in a file with a two-entry table picks up an undefined colour. The reader has nothing of its own between stb_image and the output that could catch this.

I don't want to patch stb_image or write a full palette decoder. Instead I'll work out the table the same way stb_image does: the pixel offset minus the 14-byte file header minus the info header, divided by 4, or by 3 with 24 subtracted for the 12-byte core header. I only do this for 1, 4 and 8 bits, and for the 40-byte form only when the compression field says the rows are plain. Run-length files come through their own path (Decode_Run_Length), so this leaves them alone. After the memcpy, if the table is shorter than 1 << bits, I walk the raw rows a second time. Rows are padded to 4 bytes, and I follow the sign of the height to decide between bottom-up and top-down order. Any pixel whose index is at or past the entry count gets overwritten with {0,0,0,255}, before Premultiply_Image runs. Holds_Its_Rows has already run, so reading the raw rows should stay inside the buffer. I still want to confirm it checks with the same row stride I use.

One edge case is an offset that lands inside the header. The entry count then works out to zero or less. In the test's case, offset 36 against a 40-byte header gives a negative count. That file has no table, so there is nothing sensible to black out against, and I'll refuse it before calling stb_image with "file has no colour table". Files with bit depths other than 1, 4 or 8 report zero bits and skip both the refusal and the pass.

The test helper only builds 4 x 3 run-length files with exactly 16 palette entries. It hard-codes the compression field as 1 or 2 by bit depth, writes 16 as the number of colours used, and sizes the offset for 16 entries. I'll turn it into Palette_Bmp and give it an entry count (default 16) and a run_length flag (default true). When the flag is off, the compression field is 0. The offset, the colours-used field and the palette loop all follow the entry count. The existing run-length test keeps its meaning, since it just calls the renamed helper with the defaults.

The new test builds an 8-bit plain file with two entries. Its rows are 4 bytes each, stored bottom row first, and they mix indices 0 and 1 with 5 and 200. The expected output comes in top-row-first order, which checks that the row flip matches stb_image's own orientation. Indices below 2 map to red index*10, green twice that and blue 255 minus it, while everything else is opaque black. Exact equality on the whole buffer pins down both which pixels get blackened and that the in-table pixels are left untouched.

The same file, with the offset byte at position 10 set to 36, then has to be refused with the exact message "BMP Error: file has no colour table\n". That shows the check runs before decoding, and that it fires on a table that is missing rather than merely short.